The image-view cache tests do not cover two behaviours we rely on. First, the resource downloader takes whatever URL the server hands it. A "file://" URL pointing at something on the device must fail with the usual unsupported-URL error and leave the destination file as it was. Today no test holds that line. Second, nothing checks how the progress bar looks while an image is still loading: its size, position and value. We need both covered, and we want a screenshot of the loading state that can be kept for visual review.

The downloader test already exercises replacing a file and cancellation, where a stalled fixture is released after cancel and the error code is -999. Nothing there covers a URL that is not a network address. That gap matters because download URLs come from the server. I am adding a case to the same test: write a "secret" file and an empty "copy" file, then ask the shared ZorResourceDownloader to fetch "file://" plus the secret path into the copy. The outcome must be an error with code -1002, and the copy must still read as empty. Checking the file contents, and not only the error, pins down that no bytes were copied before the rejection. Whether the downloader already refuses that scheme or needs a scheme check is something I still have to confirm in its implementation.

For the progress bar I want a view that is mid-load. A stalled image/jpeg reply on "/slow.jpg" keeps the request open. I put the image view inside a ui::ViewController hosted by a ui::testing::TestWindow, with a white background on the root and a dark grey on the image view, so the bar stands out in the screenshot. I start the load with zor_setImageWithURL and push progress to 0.4 with updateProgress. Then I find the bar by kZorCacheProgressViewTag and cast it to ui::ProgressView.

The test should pin down that the progress reads 0.4 and that the frame is 125 by 4 at (62.5, 88). For a 250 by 180 view that is half the width, centred horizontally, and centred vertically around the middle. That catches layout regressions that a value check alone would miss.

The screenshot goes to ZORVEL_SCREENSHOT_DIR when that variable is set and not empty, so a run can keep the image. Otherwise it goes into the test home directory, so nothing is left behind. I render it at scale 2. Finally I release the stalled reply and wait for exactly one completion, so the load finishes cleanly before teardown and does not leak into the next test.